When a clip's sound has more channels than the output, for example 5.1 folded down to stereo, loud passages come out distorted. The downmix should stay within full scale, so the result is clean, while sound common to all channels keeps its level.

In ensureResampler I build a swr context for the input layout (m_inLayout) and the target format (m_format), then call swr_init. With a downmix, the default rematrix matrix adds several input channels into each output channel. That sum can pass full scale. Since we resample to float, nothing bounds the overshoot, so it reaches the encoder, and the encoder clips it. I think limiting afterwards is the wrong fix because it changes dynamics. Normalising the matrix itself, by setting the "rematrix_maxval" option to 1.0, scales the coefficients so that no output channel can exceed full scale. A signal that is the same in every channel still keeps its level.

I set the option only when m_format.channels is smaller than m_inLayout.nb_channels. I also set it only when the earlier ret is still non-negative, so the existing error check and message cover an option failure too. Upmix and same-count paths stay untouched. To test it, I should feed a 5.1 source with every channel at full scale and check that the stereo output peaks do not exceed 1.0.